Several source files do not match the project's formatting style. Long expressions are wrapped differently from how the formatter would wrap them, and trailing comments are misaligned. The sources should be brought back into line with the formatter so that a formatting check passes. Later edits should then show only real changes, not layout noise. Behaviour must not change.

In this file, two spots drift from what the formatter produces. One is the usage message in CutPlane, where the string concatenation starts on the same line as the assignment to problem. The other is the styles table in PhaseStyle, where all three paint/frame/invisible pairs sit on one wrapped line. The formatter would break the message after "problem =" and indent the pieces under it. It would align each table entry under the opening brace. The text of the message and the table entries stay exactly as they are, so error output and style parsing are unchanged.

Other files have the same kind of drift: comment alignment in the DiagramOptions struct, short conditions that were over-wrapped, and test argument lists. I would rather run the formatter over the whole tree than hand-edit only this file, so that the layout matches what the configured tool produces and does not depend on taste. I change nothing semantic. The existing tests should still pass unchanged, including the usage-error cases that compare the exact --cut and --style messages. A formatter check in the build would keep this from drifting again.